Ctrl+Z in the log memo currently reaches past what the user typed and can take away text the program wrote, including the 処理終了しました。 completion line. Undo should remove only the user's own typing after the newest program line. Anything typed before a later program line should stay with that line. The log is a record of what the program did, so undo must never rewrite or shorten the program's output.

The log is a QPlainTextEdit (Memo1) that the program appends to, for example with the finished message after a run and lines like "Point MIF/MID" when RadioButton1 is clicked. The user can still type into it. Probably the program's appends go through the document's normal edit path, so they end up on the same undo stack as the user's keystrokes, and repeated Ctrl+Z walks back into program output. One fix the code suggests is to make the memo read-only. That would stop the user from adding notes at all, which is a worse trade. I'd rather keep typing allowed and make every program append a boundary that undo can't cross. The likely way is to clear the undo stack, or turn undo off, around each append, so that only keystrokes after the newest program line can be undone. I still need to check how the form appends, whether via appendPlainText or a cursor insert, and whether the finished line takes the same route.

The test should pin down two things. First, after a run that ends with kFinished plus a newline, typing "note" and pressing Ctrl+Z ten times returns exactly to the logged text. Second, "note" typed before a later program line, here from clicking RadioButton1, survives ten undos together with that line. Ten undos is deliberately more than the four keystrokes, so an undo stack that leaks past the boundary would show up.